The command-line tool can verify a work folder, show averages, copy proposals and compute credits, but it cannot produce the minutes of a class meeting. Today the only way to write the minutes' files is to open the minutes form in the application and press "Salva". That rules out scripted use and makes regression tests of the minutes impossible. I want a `gevctl verbale CARTELLA` command that writes the same files "Salva" writes, in out or outfin. It should use the decisions saved last time, or the defaults the first time. A `--ricarica` option should rebuild everything from scratch, as "Ricarica" does.

The tool's `run` reads the command name and then scans the arguments. Each option is accepted only together with its own command: `--proposte` with medie, `--salva` with crediti, `--alunno` with copia-proposte. The command is then checked against a fixed whitelist and dispatched to `averages`, `credits` or `copyProposals`. Nothing here touches the minutes. The minutes' logic sits in the minutes module behind `MinutesDocument`, and today only the form drives it.

The new command follows the same pattern as the others. I add a `recompose` flag, accepted only when the command is verbale. I add "verbale" to the whitelist and give it a dispatch branch. I extend `kUsage` with a description in the same Italian style. The worker, `minutesFiles`, starts with `checkFolder` like the other commands and returns 1 when it fails.

The main question is which meeting the folder holds. The form probably knows this from its own context, but the tool must work it out from the data. I open ClsSes.xml and read `iSfiId`, and pass it through `minutes::MeetingOf`. If the table is empty I fall back to 1 rather than failing. That is a guess, and I need to check that 1 really maps to the term meeting. A Term meeting gets a `TdmgevVrbDs`; anything else gets the final variant `TdmgevVrbFinDs`, held through the base pointer.

From there I deliberately drive `MinutesDocument` exactly as the form does. `MakeMinutes` builds the document. `Load` takes the absolute folder path with a trailing slash, because the document probably joins file names straight onto it. I call `Recompose` only when `--ricarica` is given. Then `Save`. I do not write a second copy of the minutes' logic for the tool. The golden tests are meant to pin the real behaviour, so two code paths would defeat them.

The form presumably shows the students whose data changed since the last save, and the save warnings, in dialogs. The tool has no dialogs, so it prints both on standard output with Italian prefixes. It also reports the output folder's name through `OutputFolderName(doc->MeetingKind())`, so a user can see whether out or outfin was written.

Other pieces change with this. The application's main now creates the minutes' modules around the main window. The form classes `TfmgevVerbale` and `TfmgevVerbaleFinale` get registered. The work-file helper exposes `FieldList`, and its field kinds gain "l" for booleans, which the minutes' tables probably need.

The test builds the demo class for each session and course year and runs `gevctl verbale` on it. It then dumps every file of the meeting's sub-folder, plus DocClsOrdinati.xml, with `dpk mostra --csv`. The date and time cells of datigen.cds are masked, since they are today's. The dump is compared with a golden file, and `MS_UPDATE_GOLDEN=1` rewrites it. A second run must reopen the stored minutes and write identical files, which shows that the saved decisions are reused rather than reset. A case with `--ricarica`, and one with an option given to the wrong command, would probably be worth adding too.